The photo encoder tests keep their own small helpers: one builds a fixed March 2019 date from a day number, the other sets a file's modification time. They also check Exif tags one by one with separate comparisons. The metadata tests already share helpers for both jobs, so the code is duplicated. Each separate comparison also stops at the first tag that is wrong, which hides the others. I want these tests to use the shared helpers, so that one failure reports every tag that differs. The orientation test should also confirm that the camera make survives when the metadata is kept.

Today the encoder test file defines `fixedDate(int day)` and `setMtime`. `fixedDate` is only ever called with 4, so the day parameter does nothing useful. `setMtime` opens the file read-write and calls `setFileTime`, which is the same thing the shared `editortest::setModified` in the metadata test kit does. The other test files are moving to that kit too, for example the thumbnail cache test drops its inline `setFileTime` block. So I will include `../metadata/EditorTestKit.h` here as well.

I will replace `fixedDate` with a single constant, `sourceFileDate`, set to 2019-03-04 08:09:10. That is exactly what `fixedDate(4)` produced, so the date rows in `no capture date` and `one capture date` keep the same expected value. The dated test then sets the source's modification time with `editortest::setModified(source, sourceFileDate)`. With these two changes, `QDateTime` is no longer used directly by any local helper. I can drop the explicit `<QDateTime>` include, since the type still arrives through `QtTest` and the other Qt headers the file includes.

The orientation test is the main rewrite. Right now it reads all tags through `testsupport::exiftoolTags` and then branches. When `tagAfter` is 0, it checks that Orientation and Make are absent. Otherwise it checks Orientation and the Exif width and height. I will build one expected map instead and compare `editortest::tagsDiffering(out, expected)` against an empty string. A null `QVariant` means "must be absent", which is how the other converted tests use it as well. The map starts with the image width and with Orientation and Make both null. When `tagAfter` is set, those entries are overwritten by inserting the real values.

This approach reports every mismatch in a single message instead of aborting at the first one. It is also the form the batch compressor and date-shift tests are adopting, so the test files stay consistent. I considered keeping the `if`/`else` and just swapping in the helper for each tag, but that would keep the duplicated structure without gaining anything.

Two details need care. First, the height is written as `500 - width`. That equals 300 when turned and 200 otherwise, matching the old ternary, because the fixture is 300 by 200. Second, I am now expecting `IFD0:Make` to be "Glimmer Optics" when metadata is kept. The old test never checked this. It relies on the source fixture carrying that make, probably through `richMetadata` or however the orientation fixture is written. I need to confirm that in the data function before relying on it, or this new assertion will fail for a fixture reason rather than an encoder bug.

After the change, the test should pin down the following. With metadata kept, Orientation, Make and the Exif dimensions must all be present and consistent with the turned pixels. With metadata dropped, Orientation and Make must both be absent. In every case the pixel width must match whether the image was turned. The date test should still show that a source with no capture date, or with only one, takes the file's own modification date.